Every scrape target currently keeps its own libcurl easy handle alive between scrapes. On Linux that costs several open files per target, since the handle carries libcurl's wake-up pair as well as its connection. With thousands of targets, that total runs into the open-file limit. The agent should hold only about one open file per target between scrapes and still reuse connections and TLS sessions. Shutdown should still close every kept connection. The open-file warning should reflect the lower need.

Today ScrapeTarget::scrape creates a CURL handle once, keeps it in the target's curl member, and calls curl_easy_reset after each scrape so the handle can carry the next one. closeConnection cleans the handle up, and StopScrapers calls it for every target once the scraper threads are gone. CheckOpenFileLimit counts OPEN_FILES_PER_CONNECTION, which is 3 per target, because the handle's wake-up pair stays open next to the socket. The cost of connection reuse lives in the handle, not in the connection. So I want short-lived easy handles, one per scrape with curl_easy_cleanup at the end. The connections themselves go into a cache owned by a single transfer thread, and scrapes run through it via PerformScrapeTransfer. Only the socket outlives a scrape, so the per-target constant drops to 1 and is renamed OPEN_FILES_PER_TARGET.

The curl member, closeConnection and the closeConnection call in the destructor all go away. StopScrapers instead calls CloseScrapeTransfers once the threads have ended, because libcurl changing the SIGPIPE action on close walks every thread. NOSIGNAL stays set on each scrape's handle, and its comment should now cover clean-up too. One behaviour changes: two targets on the same server now share a cached connection. The reuse test should pin that down by expecting the fourth request on the same client port. It should also check that a scrape after PrometheusShutdown opens a new connection. The shutdown test should no longer check t->curl.